In the exercise graph's global pie chart, every slice label is drawn in near-white, so on the pale slices (yellow, light green, grey, pink, lavender) the percentages are hard or impossible to read. The labels should stay the design's white wherever that already reads well, and be darkened only where needed to become legible.

Today frmExerciseGraph2::GetGlobalChartData gives every pie slice the same label colour, QColor(255, 255, 250), whatever the slice's fill from kSliceColours. White works on the teal, magenta and blue fills, but not on the others, such as (243, 195, 0) or (150, 150, 150). Other pie forms already use ReadableColour::readableOn to shift a design ink, keeping its hue, just far enough to reach 4.5:1 on its slice, and a matching test helper checks for that. So I bring this form into line: I lift the white into a named constant, kPieLabel, and pass it through readableOn against kSliceColours[i]. I prefer this to a per-slice black/white pick with plainOn, which would throw away the design's white where it already reads.

The test for this form, which shares the other form's pie-label checks, should pin the ten fill colours in order. For each slice it should confirm that the label reaches at least 4.5:1. Where white already passed, the label must stay (255, 255, 250). Where it had to move, the contrast must be below 4.7 and the hue must be kept.